The listing detail screen does not currently record visits in recents, and it does not reflect favourites. The favourites button always shows the grey star, even when the listing is already a favourite, and opening a listing never adds or updates its "Viewed" entry in recents. Each record shown should refresh its "Viewed" date and show the correct star, so that the recents list and the favourites indication stay accurate.

At present recordVisit is an empty stub whose comment defers the work to the browse library. styleViews hard-codes star_grayscale.png on favoritesButton_. So no record ever reaches recents, and the star never lights up. I will give the detail screen header its own FavoritesDatabase and RecentDatabase members, which means including the two browse headers. recordVisit will then look up the current listing id with checkIfListingIsInFavorites against kFavoritesGroup and store the answer in listingIsInFavorites_. It will also insert a kViewed row stamped with Clock::current(). I am adding a setFavoritesImage helper and calling it from both styleViews and recordVisit, so the star is picked in one place. It has to return early when favoritesButton_ does not exist yet, because recordVisit can run before the views are styled.

Tracking is a different matter. addTracking still skips residential listings and only counts newly shown positions. Recents, by contrast, are re-dated on every refresh that has a record. I am updating the class comment so it states the residential exclusion. The test should pin down several things: the first show records 101 as viewed at the current time, with a grey star. Paging to a favourite (102) lights the star and puts 102 in front of 101. A later re-fill, such as logging in and revealing the side menu, moves the viewed date forward but adds no new tracker "view".